Deleting files or a folder tree that contains a junction or symbolic link can destroy what the link points to. Under Wine, a Unix symbolic link is resolved when it is opened, so removing "the link" can remove its target. Separately, a link that matches a file mask is currently deleted by the plain file route. Links must never lead to their targets being touched. If the system cannot remove a link without resolving it, the link should stay, and with it the folder that holds it.

Today RemoveLink tries RemoveDirectoryA on the path and falls back to DeleteFileA. It returns nothing. Both calls work by name, so they trust the system to act on the link and not on what it names. On Windows that holds. Wine resolves Unix symbolic links when a path is opened, so the same calls can delete the target. DeleteFiles only avoids clearing attributes on a link. It still passes a matched link to DeleteFileA by name, which has the same weakness.

I'll open the path myself with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I ask for DELETE and FILE_READ_ATTRIBUTES and share everything. Then GetFileInformationByHandleEx with FileAttributeTagInfo tells me what the handle actually refers to. Only if IsLink accepts those attributes do I mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. That acts on exactly the object I checked, which a by-name delete cannot promise. If the open fails, the query fails, or the handle is not a reparse point, I leave the link alone. RemoveLink then returns a bool so callers can tell. The deletion takes effect when the UniqueHandle closes. In DeleteFiles, a link now goes through RemoveLink and skips the attribute clearing and DeleteFileA.

DeleteTree and its header comment need a look. A link that stays means its parent folder cannot be removed, so DeleteTree reports false there, and the comment should say so. Tests should cover a junction and a file symlink inside a tree: on Windows both links go and their targets survive. With a handle that resolves to a plain file or folder, nothing is deleted.